When a track file command fails, the user gets only a generic message, such as "File Save Error" with fixed text. It never says what actually went wrong, for example that the disk is full. That applies both to the window's message box and to the command line's standard error output. Please show the specific cause, when one is known, on its own line under the usual message, so the user can fix the problem and try again.

Today MessageFor takes a bare TrackFileOutcome and maps each failure kind (Missing, Unreadable, NotSorvena, SaveFailed) to a fixed text and caption. It returns nothing for Ok and Cancelled. The outcome carries no cause, so neither caller can show one. The outcome is becoming a TrackFileResult that holds the outcome plus an optional one-sentence cause. It still converts to TrackFileOutcome, so switches elsewhere probably keep compiling. MessageFor will take that result, switch on result.outcome, and copy the cause into a new cause field on UserMessage. I'm keeping the text and caption separate rather than folding the cause into text, so a caller can still tell the fixed message from the detail. A small Body() helper joins them with a newline. When the cause is empty it returns just the text, so messages without a cause look exactly as before.

MainWindow::ShowFailure and the command-line Report both switch to passing the result and printing Body() instead of text. Report's comment has to say the cause appears on a line under the message. Tests should pin down two things: an empty cause gives the bare text, and a non-empty cause appears after exactly one newline. Ok and Cancelled should still give no message.